Form_pp and Form_pn each carry their own identical copy of the routine that draws the next note of a level and of the Timer2 handler for the pause after a right answer. These should live once in the staff-game base so the two screens cannot drift apart.

Right now Form_pp and Form_pn each define tirer_note_du_niveau the same way. It calls common::tirer_note_du_niveau with the four Command_niveau buttons and a callback to Command_niveau_Click. Each also overrides Timer2_Timer to call common::seconde_pause_note with manche(), Picture_note and Label_niveau, then draws the next note. Both screens derive from StaffGameScreen, which probably already owns those members, so the duplication serves no purpose.

I'll move both into StaffGameScreen as protected members, with Timer2_Timer overriding there, and drop the private declarations and definitions from the two forms. The base also calls seconde_pause_note without the common:: prefix, so I need to check that the name resolves in that file. Command_niveau_Click stays per-form and virtual, so the callback still reaches each screen's own note drawing, tirer_note or tirer_note_pn. Timer4_Timer in each form still calls tirer_note_du_niveau and now gets the inherited one. A test should pin down that after a right answer the pause ends, the note reappears, and the next note is drawn in both games.